Three problems with the dialogs. First, a message box with a long file name or path breaks badly: the text runs too wide or cannot be read whole. Such a message should stay within a bounded width, wrap inside an over-long name, stay selectable so it can be copied, and scroll only when it is very tall. Second, dialogs can open with no owner, or over the wrong window, when another program has the focus or a dialog has just closed. Third, the folder chooser can take the wrong folder: typing P2 while the completion list is open can still return P.

Today ShowMessageBox and AskYesNo build a QMessageBox over ActiveWindow(). That function returns the active modal widget, else QApplication::activeWindow(). QMessageBox lays out its text in a label, and a label wraps only at blanks. A long path with no spaces therefore either stretches the box or gets cut off. I can't tune that wrapping through QMessageBox. So I'll build the box myself as a QDialog. It holds a style icon (SP_MessageBoxInformation and the others, at PM_MessageBoxIconSize), a read-only QTextEdit for the text, and a QDialogButtonBox. The text edit uses WrapAtWordBoundaryOrAnywhere, so it breaks at blanks where it can and anywhere inside a name that is too long for a line. I'll also normalise \r\n to \n so lines don't double up.

To size the text, I lay the document out with no width limit and read idealWidth. I cap that at 500 pixels or half the available screen width, whichever is smaller. Then I fix the wrap width to that value and read the height. If the height fits in two thirds of the screen, the view gets exactly that size and has no scroll bar. Otherwise it gets two thirds of the screen plus the scroll bar's width. The view has no frame, draws no background, and takes focus only on a click. That way the default button keeps the focus, and Enter triggers it. Escape and the close box reject through QDialog::reject. For the Yes/No box this matches the old setEscapeButton(No). OK and Yes count as accepted. I need the None icon slot to produce no picture at all, so I skip the label when the icon is TMsgIcon::None.

The owner window is the second problem. activeWindow() is null when another program has the focus. It can also point at a dialog that has just closed and is no longer visible. In both cases the dialog opens unparented, or parented to the wrong window. My replacement, AskingWindow, tries three things in order. First the modal widget. Then the active window, but only if it is visible. Then a HandlerWindow(), which comes from the guarded-handler machinery: it tracks the form of each running handler's sender and falls back to the shown main form. Every dialog here should use it: the file dialog, the folder frame and the about box as well as the message boxes. The screen used for sizing comes from the parent, or from the primary screen when there is no parent.

The folder chooser is the third problem. When it accepts, QFileDialog prefers the list view's selection over the path field. If the user types P and then P2 while the completer is open, the selection can stay on P, and P is what gets taken. I'll subclass QFileDialog so that accept() clears the selection of the listView and treeView children before calling the base accept(). The dialog then reads the typed field relative to its current folder. A folder clicked in the list still works, because clicking writes its name into the field.

I'll take the result from fileSelected, not from selectedFiles() afterwards. That way I get exactly the folder the dialog validated and accepted. An empty result means the chooser was cancelled.

Tests should type P2 into the chooser after P was chosen, press Return, and check that P2 is the folder taken. That should repeat for both menu entries across several tries. For the message box, a test should check that a long unbroken path wraps within the width bound, that the text is selectable, and that Enter and Escape give the expected answers. The shared modal-driving helpers (InNextModal, PressInNextModal, MouseClick, WaitFor) should move into a common test support header so both test files can use them.